The conditional assignments in the Y-axis spin handlers, YmaxSpinClick and YminSpinClick, are wrapped differently from the layout used elsewhere in the code. The goal is to bring them in line with the project's formatting convention so formatter checks stay clean and diffs stay quiet. Behaviour must not change at all.

Right now, in YmaxSpinClick and YminSpinClick, the ternary that chooses between doYskalAuto and a plain step breaks after the second operand and aligns the colon branch under the question mark. The same formatting pass also touches switch statements, brace initialisers and short if statements in another file. So this is probably a project-wide reformat toward a configured style, with a wider column limit and case bodies on their own lines, not a logic fix. I will break right after the equals sign and keep the whole conditional on one continuation line, because it fits within the limit. I will not refactor it into an if/else, since that would be a behavioural-looking change hidden in a format commit.

Tokens, argument order and the +1/-1 direction stay exactly as they are. The else branches, including the v > g.Fymin and v < g.Fymax guards, are not touched. Nothing else needs to change. A test needs nothing new beyond confirming that the build and the existing spin-click behaviour are unchanged, and that the formatter reports no further differences.